The command-line tool prints file names as they are, both in its error messages and in the text report it writes to a terminal. A name that holds a control character, such as an escape sequence, or bytes that are not UTF-8 can clear the screen, move the cursor or garble the output. It also leaves the user unable to tell what the name really is. Such names should be shown quoted the way ls and stat quote them, for example 'x'$'\033''[2Jy', so they can be read and pasted back into a shell. Ordinary names should stay unchanged.

Today printError encodes the text with platform::encodeFileName and writes it straight to standard error. The report reporter and the batch reporter put paths into lines without any change, so any byte in a name reaches the terminal raw. File-name decoding keeps a byte that is not UTF-8 as a lone surrogate in U+DC80..U+DCFF. That gives me a way to find those bytes in a QString, alongside the C0 controls and DEL.

I want a quotedName that returns the name untouched unless it needs quoting. If it does, it quotes the way ls does. Plain runs go inside single quotes. A single quote becomes \' outside any quotes. Escaped characters go in a $'...' run. Bytes 7 to 13 use their letter escapes (\a through \r), and everything else uses a three-digit octal escape. For a surrogate byte I subtract 0xDC00 to get the original byte value back. I also need a separate needsQuoting check so callers can skip work when no cell or name needs it. Both use one predicate. It has to tell a real low surrogate, one that follows a high surrogate in a valid pair, from a lone one, so that astral characters such as emoji are not escaped. Tab counts as a control character and gets escaped inside names. I could have escaped everything in printError instead. That would mangle system error strings and would not give names that can be pasted. So names get quoted at the point where they are built into messages: readList, BatchReporter, and a quoted copy of the table for terminal output. As a last line of defence, printError replaces any remaining control character except tab with "?", as ls -q does.

Tests should cover these cases. A plain name comes back unchanged. A name with ESC gives 'x'$'\033''[2Jy'. A name with a quote next to a control character needs correct state transitions, with no empty '' pairs. An invalid byte shows as its octal value. An emoji is left alone. A name that is only control characters has no stray quotes. A message whose system text holds a newline shows "?" in its place.